The cell-drawing test for the multi-line string grid checks more than it is about. Besides wrapping, line breaks and the cut at the right edge, it also requires the text to start at least 2 pixels in, which is a layout detail its name does not promise. Its three checks are packed into one comparison, so a failure only shows a row of true/false values. The test should check only wrapping and the right-edge cut, and each failure should say plainly what went wrong.

Today `DrawCell` scans the picture and records `top`, `bottom` and `right` of the dark pixels. Each case then compares a tuple of `top >= 2`, `bottom > 16` and `right < rightBelow` against `(true, twoLinesOrMore, true)`. When it fails, the message is two tuples of booleans, so you cannot tell which check broke, and you never see the actual pixel values. The `top` check pins the inner padding, which the test's name does not cover and which should be free to change without breaking this test.

I am dropping `top` from `Ink` and from the scan loop, and turning the tuple into two separate expectations: `EXPECT_EQ(ink.bottom > 16, twoLinesOrMore)` and `EXPECT_LT(ink.right, rightBelow)`, each tagged with `what`. `EXPECT_LT` also prints the real `right`, which helps when the cut edge moves. The last check, that a partly visible line is left out of a 30-pixel-high cell, stays as it is. One cost: the `top` check used to fail on a blank picture (with no ink, `top` stays -1). Without it, a cell that draws nothing would pass the single-line cases, so that gap needs a look.